The include directives at the top of this bench source file are out of order. unistd.h sits after the C++ wrappers cstdlib and ctime instead of with the other POSIX headers, and pty/PseudoTerminal.h comes after the system/ headers. The includes should be consistently grouped and alphabetized so style checks pass and future edits stay easy to review.

Right now the POSIX block lists fcntl.h, poll.h and pthread.h, then cstdlib and ctime, and only then unistd.h. So one POSIX header trails the standard C++ wrappers. In the project-local block, the badge/, common/ and system/ headers are sorted by path, but pty/PseudoTerminal.h is tacked on after system/SystemTickCounter.h. That breaks alphabetical order, since "pty" sorts before "system". This is probably what an include-order checker or formatter flags, and it is also the pattern a reader expects.

The fix only moves lines. unistd.h goes directly after pthread.h so the POSIX headers stay contiguous, ahead of cstdlib and ctime. pty/PseudoTerminal.h goes between common/Median.h and system/ProfileFile.h. No header is added or dropped, so the set of declarations available inside the quenterra::bench namespace is unchanged. Reordering could in theory expose a header that wrongly relies on an earlier include, so the file should still be rebuilt to confirm it compiles. There is no behaviour for a test to pin down beyond a clean build and a passing lint.